Our test helper that reads binary PBM (P4) and PPM (P6) files into per-sample values has its own hand-rolled header parser, separate from the helper that already reads PPM pixels. It does not skip `#` comment lines, which netpbm tools commonly write, so the width and height come out wrong and the comparison is meaningless. It also carries on with garbage when the header is malformed. I want both helpers to agree on what a valid binary netpbm header is, so image comparisons in tests stay trustworthy whichever helper reads the file.

Today `netpbmSamples` checks only the first two bytes for `P4` or `P6`, then reads two or three runs of digits separated by whitespace and skips one byte. A comment stops the digit loop cold, leaving the dimensions at zero or half-read, and nothing rejects a header that never produced its numbers. For P6 it marks a sample as full when it equals whatever maxval was parsed. Meanwhile `PpmPixels` in the shared utilities already walks the header properly: it skips whitespace and comments, requires the magic and every field, and returns empty otherwise. The right fix is to generalise that parser rather than teach the local one about comments and leave two copies to drift.

So I turn the body of `PpmPixels` into `NetpbmRaster(file, kind, width, height)`. It builds the magic from `kind` and expects three header fields for a PBM, which has no maxval, or four for a PPM. `PpmPixels` becomes a thin call with kind 6, and the declaration and its comment go into the header. `netpbmSamples` picks the kind from `file[1]`. It guards size first and passes 6 for anything that is not `4`, which the magic check then rejects. It returns empty when the raster is empty and indexes into the raster from zero. The row offset is computed in `size_t`, as `rowBytes` already made it, so a large `y * rowBytes` does not overflow in `int`. P6 samples now count as full at 255, matching the stated maxval-255 contract of the shared helper.

Bytes past the raster's end still yield -1 for P4, and any P6 value other than 0 or 255 yields -1. A test should cover a P4 and a P6 carrying a comment line in the header, and a truncated P4 whose trailing samples read -1. It should also check that a P5 or junk file gives an empty result, and that `PpmPixels` behaves as before.